Every statement currently runs under one fixed query time-out, no matter which dataset issues it. Datasets declare their own command time-outs, and a statement should honour its dataset's value, with 0 meaning no limit. Long reports need room to run, and quick lookups that are blocked by another client's locks should fail early instead of hanging.

Today the ODBC driver sets SQL_ATTR_QUERY_TIMEOUT from a fixed kQueryTimeoutSeconds of 120 on every statement. That value was picked as the longest time-out any dataset declares. The embedded server driver sets no statement limit at all. Connection::execute and callProcedure have no way to carry a per-call value down to the driver. I want the time-out to be a parameter of the Driver interface, with a shared default constant of 30 seconds for datasets that don't say otherwise, instead of growing the fixed constant. Connection forwards the value through run(). ODBC stores it in Run and clamps negatives to 0. The embedded driver converts seconds to milliseconds, maps anything at or below 0 to 0, and caps the result at int max.

This connection header has to match the new signatures, with the same default. The fake test driver should record timeoutSeconds in each call so tests can check that the value passes through, including the default and 0. The callers that read a dataset's CommandTimeout still need a look so they actually pass it.